The display-loss watcher decides too much on its own. When the display is lost on the main thread, it prints "ERROR: Lost the display" and ends the process with a fixed status through the shutdown module. When the main thread never comes back after another thread's exit, it ends the process with the same status. This ties the watcher to the shutdown code and to one fixed ending. Tests cannot watch either ending, and the program cannot choose its own. The program should decide how each of these two cases ends, and the watcher should only detect them.

Today `DisplayLoss_arm` takes one function pointer, `finishRecording`. On the main thread, `DisplayLoss_end` disarms, calls that pointer, prints "ERROR: Lost the display", and calls `Shutdown_endLeavingWorkers(LOST_DISPLAY_STATUS)`, where the status is 255. On the other path, `DisplayLoss_onExit` waits up to `MAIN_THREAD_FINISH_TIMEOUT_MS` for the main thread, then calls the same shutdown function. So the way the process ends is fixed inside this file. The include of "app/shutdown.h" exists only for that.

I could keep the finish pointer and add a second pointer for ending. But then the watcher would still print the message and pick the order of steps. Instead I am replacing the single pointer with a `DisplayLossCallbacks` pair. `lostOnMainThread` owns the whole ending on the main thread: finishing the recording, the message, and leaving. `mainThreadDidNotCome` owns the ending after the wait times out. `DisplayLoss_arm` copies the struct, so the caller's struct need not outlive the call. The watcher drops the shutdown include and the status constant. Both callbacks are expected not to return. The call sites of `DisplayLoss_arm` must change to match. The program's own callbacks must now print the message and end with 255 themselves, and that still needs a look wherever arming happens.

The test supplies `EndOnLostDisplay`, which reports which thread it runs on, flushes stderr and calls `_exit(255)`, and `EndWithoutMainThread`, which calls `_exit(255)`. The test should pin down that a display lost on the main thread runs the first callback on the main thread, that the timeout path runs the second, and that a disarmed watcher runs neither.